Saving the settings dialog with OK when the settings file is a symbolic link already replaces the link with a real file and leaves the link's target alone. The new file, however, should not take on the target's permissions. That target belongs to someone else's setup and may be executable or group-writable. A settings file that takes the link's place should get plain permissions of its own: read and write for the owner, read for group and others. The target's own mode must stay exactly as it was.

Saving through OK already handles a link in the settings file's place: an existing test checks that the result is a regular file with the new contents, that the target is untouched, and that no temporary files are left behind. That test never looks at the mode, though. When the code replaces an existing file, it probably carries that file's permissions over so ordinary saves keep a user's chosen mode. It probably reads them through the link, from the target, so a target that is rwx for owner and group would pass that mode to the new settings file. I still need to check exactly where the permissions come from in the save path.

I want the link case to stop being treated as "keep the existing file's mode". Once the name turns out to be a link, the file we write is new in every sense that matters, so it should get the mode a fresh settings file gets, not one borrowed from elsewhere. I won't drop permission preservation entirely, because a plain settings file the user tightened should presumably keep its mode. I also need to make sure that whatever sets the new mode never calls chmod through the link path, or the target would be changed as well. If the default depends on the umask, I may need to set the mode explicitly so the result is predictable.

The test should make a target in a separate temp folder, set it to owner and group read/write/execute, link the settings name to it, and press OK. It then checks that nothing was shown to the user, that the result is not a link, that its mode bits are owner read/write plus group and other read, and that the target's mode bits still equal what was set.